The program can only be pointed at a place through its own `--select` request. It does not answer the desktop's "show in folder" or "show properties" requests for a file, and an "ftp://" link handed to it from outside is not opened, because only the address box understands such links. The program should work as the desktop's file manager. Showing an item opens its folder and selects it. Asking for properties also shows its properties. A drive or share is opened itself. An ftp link connects to the matching stored site, and a link without a user and a site stored as "anonymous" count as the same site.

Today `ShowRequested` brings the window to the front and passes a path, a cached flag, a computer and an item name on to `SelectOnStart`. FTP addresses are handled by the private `openFtpAddress`, which is reached only from the address box. It parses the text with `QUrl` into an `FtpAddress` struct that lives in the implementation file and matches stored sites in `isSiteOf`. That match compares the host without regard to case, compares the port exactly, and compares the user exactly when the address gives one, so a site stored with no user does not match a link that names "anonymous". There is also a quiet fault in `SelectOnStart`. When `goToFolder` fails, the pending entry is still armed, so an entry of whatever folder was shown before could get selected.

The desktop hands over a full path to a file or folder, not a folder plus an entry. I want a public `ShowItem(path, properties)` that splits off the last component, opens the parent and selects the name. A drive or a share has no parent to be selected in. I treat it as a root when there is no backslash, when nothing follows the last one, or when it is a UNC path with three or fewer backslashes. In those cases I open it directly and, if properties were asked for, run the properties command (`C4Click`). I only arm the selection when the shown node's `RemoteName` really is the parent, compared upper-cased with a trailing backslash. `SelectOnStart` itself gets the same guard: if the folder shown afterwards is not the one asked for, it clears `m_pendingEntry` and stops.

Properties have to wait for the listing, just like the selection does. So `selectWhenListed` takes a `properties` flag that defaults to false, and `m_pendingProperties` stores it next to `m_pendingEntry` and `m_pendingEntryNode`. `selectPendingEntry` then shows properties once the row is found. I keep one pending mechanism rather than a second one for properties, so the two cannot get out of step.

For FTP, I make the opener public as `OpenFtpLink` so the startup code can call it with a link from the command line or the desktop. The address type becomes a shared `FtpLink`, which probably comes from the newly included address-text code. The header therefore drops its `FtpAddress` forward declaration and declares `FtpLink` instead, and `findFtpSite` takes it too. `isSiteOf` compares hosts upper-cased through `UpperAscii`, and it treats an empty user and "ANONYMOUS" as equal. A helper splits the link's folder into parts, skipping "." entries. Because `ShowRequested` goes away, whatever now receives requests has to raise and activate the window itself; that still needs a look in the new desktop-bus code and in `Application`.

Tests should cover several cases. `ShowItem` on a drive root and on a bare share should open it without selecting anything. On a file, it should select the file only after its folder's listing arrives. Properties should follow the selection and not appear before it. When the parent folder fails to open, nothing from the old folder should be selected. For `isSiteOf`, a link without a user should match a site stored as "Anonymous", a named user should still need an exact match, and a host that differs only in case should match.